Backing up the crew files reads every workbook before the archive is written, and on a large department this runs for a long time with nothing but a wait cursor. A restore shows only a bare percentage in the status bar. Both should show in the backup window which step is running and how many files of how many are done, and the window should take no input meanwhile. When a restore succeeds, its message should also say where the replaced crew files are kept, and list any files that were damaged before the restore or left as found.

Today `zipCrewFiles` sets a wait cursor and calls `ZipCrewFiles` with the department, the calc names and the archive path. Nothing reports progress, and the window stays enabled. `restoreWithProgress` disables the window and passes `RestoreCrewFiles` a lambda that turns an integer percent into `lib::SetStatusProgress`, then forces 100 after each attempt. `restoreCrewFiles` first calls `shell::RecoverInterruptedRestore()` and finally shows a fixed "All Crew Record Backup files / Restored Successfully" box. The backup and restore code now take a progress callback that reports a step label plus files done and files in all, under the type `FilesProgress`. Both callers in this dialog have to move to that shape.

I want one callback builder, `progressShown()`, for both paths. It writes "step : done of all" into a new `lblProgress_` label at the bottom of the window and drives the status bar. A paired `endProgress()` hides and clears the label and sets the bar to 100. The backup then follows the restore's pattern: disable the window, run with progress, end the progress, re-enable. This matters because updating the bar lets events run, and the window must not act on clicks during that time. I am not using a modal QProgressDialog. The status bar is already the place where progress shows, and a label inside the dialog keeps the step names next to the controls that started the work.

Updating the label for every file could cost real time when there are thousands of files. So the callback remembers the last step and percent it showed, and it returns early when both are unchanged and `done < all`. The final `done == all` call always gets through, so each step ends on its true count. A new step name always shows, even at the same percent. That memory lives in a `shared_ptr` captured by the lambda, because the callback is copied as a std::function and every copy must see the same state. I compute the percent with a qint64 multiply so `done * 100` cannot overflow. When `all` is 0 the percent is 0 and there is no division. The bar is capped at 99 while work runs, so 100 appears only from `endProgress`, once everything is really finished.

The recovery call at the start of `restoreCrewFiles` goes, along with its include. The new restore code includes the recovery header, so it probably deals with a half-finished restore itself; I still need to check that it does so before it writes anything. The result now carries `beforeRestore`, `damagedBefore` and `keptAsFound`. A free function `RestoredText(result)` builds the success text. It keeps the old two lines, names the pre-restore backup by its stem inside the zip folder, and appends bounded lists of files that were damaged before the restore and files the archive holds damaged that were left as they are. Each part is added only when it is non-empty, so a plain restore shows exactly the old text. The function sits outside the anonymous namespace so tests can build the expected box from it.

The new code uses `std::make_shared` and `std::pair`, so `<memory>` and `<utility>` need including. The label goes in row 4 of the bottom grid, spanning all three columns, and starts hidden.

Tests should check these points. While the bar changes, the `lblProgress` label holds step-and-count text and the window is disabled. After the run the label is hidden and the bar reads 100. The success box in the existing restore tests should compare against a shared helper instead of the literal two lines. The backup path should get a matching progress test.